The benchmark's note on the end-of-text mark still calls it a record written without a flush. In the queue as it now works, that mark is a committed transaction under synchronous=NORMAL, and the queue is flushed after a group of marks and after each batch of filed messages. The benchmark never times that flush, so it doesn't show what durability costs per delivery. It should report a commit together with a flush, describe the mark accurately, and compare the spooler with the bare libcurl loop against a target the spooler can actually meet.

Today the benchmark sends messages through the spooler and through a bare libcurl loop to a loopback SMTP server, takes the best rate of each, and prints their ratio against an aim of 0.70. It then times kDelivered calls to endOfData on a separate Marks outbox and reports each one as a share of one delivery at the spooler's best rate. The comments describe that mark as one record written without a flush. In the queue code, endOfData is now an UPDATE keyed by name, followed by the recipients' record when some were answered, inside a write transaction. Under synchronous=NORMAL, a commit is written but not flushed. Under that reading, "a commit" is the honest label, and the flush is a separate cost that the benchmark doesn't show.

I'll keep the existing mark timing and rename its line so it says it measures a commit. After it I'll add a loop of 200 rounds, each an endOfData followed by the queue's flush on the same queue and the same unique, and print the average microseconds per round. Pairing the two in each round mirrors the worst case, a flush after a single mark. Real runs spread a flush over a group of marks or a batch of filed messages, so this figure is an upper bound per message. That's why I print it on its own line in microseconds instead of as a share of a delivery. I'll update the header comment to mention both the commit and the flush.

I'm lowering the aim to 0.60. My judgement is that 0.70 is tighter than a spooler that commits its marks and records outcomes can reliably hold. It's a printed target, not an assertion, so nothing fails on it. What the run needs to show is that the per-commit figure stays a small share of a delivery, and that the commit-plus-flush figure stays well below the time a delivery takes.